Running the same short SQL statements over and over against the embedded SQLite database is slow. Every call prepares its statement from scratch, and that costs more than running a short statement. Programs issue the same few queries repeatedly, so these repeated calls should get cheaper.

Today `run` loops over the UTF-8 text, calling `sqlite3_prepare_v2` for each statement in turn, runs it, and presumably finalizes it. For a short repeated query the preparation dominates the cost. So I want SqliteDb to keep prepared statements between calls, keyed by their exact text, in a small list ordered by recent use. Only a text that is one whole statement is cached, and only if it fits under a size limit, because long texts usually carry inlined id lists and are run once. Multi-statement scripts are still prepared piece by piece. The list has a fixed cap, and the least recently used entry is evicted when it is full. The list is a member, so the class header gains a forward declaration of `sqlite3_stmt`, a struct pairing the text with its statement, and two private helpers, one to look up and one to store.

There are edge cases to handle. A statement can be re-entered while it is still busy, for example through a function inside the statement itself, so lookup skips any busy statement. The store step refuses two kinds of entry: a duplicate text, and one that would push out a busy statement. A kept statement must be reset after every run so that it holds no lock between calls. The destructor finalizes all kept statements before closing the database. Tests should cover these points:
- repeated queries with different binds give correct results
- nested use of the same text works
- the cap evicts the least recently used entry
- scripts are still run in full

The separate change to `dateTimeText` is a related speedup and needs its own test for years outside 1 to 9999.